The sprite-generation source no longer matches the project's formatting style. Several statements run past the column limit, trailing comments on neighbouring palette lines are out of alignment with each other, and a chained conditional and an initializer list are wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in other sources and tests. I want this file reformatted to the project style, with no change in behaviour, so that a format check passes cleanly and later real edits are not buried under whitespace noise.

The file builds palettes and canvases for procedurally drawn sprites: sky, moon, clouds, mountains, forest, town, water, ground, branches and grass. The logic is fine. Its layout is the problem. Several one-line statements are far wider than the rest of the code. Examples are the loop body in `PaletteBuilder::Ramp`, the bounds-checked store in `Canvas::Set`, the smoothing loop and snow-cap condition in `Mountains`, the `half` computation in `Forest`, the ellipse test in `Branch`, and the blade loop in `Grass`. These were probably written before the formatter settings took hold, or edited without running it. The trailing comments on the `p.Ramp` and `p.Set` groups in `Moon`, `Mountains`, `TownPalette` and `Ground` are padded to different columns inside the same block, so the formatter flags every one that is not already at the column set by the longest call.

I could hand-edit just the few lines that look worst. That would leave the file half-conforming, and the next automated run would churn it again. The cleaner route is to run the project's formatter over the file and accept its output as is. The other sources and tests are drifting the same way, for example one-line function bodies and long conditionals. They should get the same pass so the whole tree settles on one style at once, and one formatting-only change is easier to review or skip in blame than many scattered ones.

A few spots are worth checking by eye, because their results are not obvious. The nested conditional that picks `col` in `Sky` ends up with the first condition padded so every `?` lines up and every `:` branch sits one column further right. That is just how the formatter aligns chained ternaries, and it reads well. The `blobs` initializer in `Cloud` is repacked into two even rows of four and three entries instead of a long row plus an orphan. The long assignment in `Ridge` is now broken after the `+` operator rather than after the `=`. The `slope` line in `Mountains` and the `shade` line in `Cloud` now break right after the `=`. In each block of palette calls, the trailing comments are aligned to the longest call, so comments with nothing changed around them still move.

The main risk in a pass like this is silently changing meaning, and whitespace alone cannot. Still, I want to confirm that no comment has been pulled onto a different statement. I also want to confirm that every wrapped `if` still controls only the statement it did before. In `Mountains` the snow-cap assignment moves onto its own indented line under its `if` and remains the single guarded statement. The same goes for the guarded `c.Set` in `Branch` and the `Canvas::Set` store. The comma-expression in the `Grass` edge loop is short enough to stay as it is.

Nothing else in this file has to change. Anything that depends on these sprites, such as palette indices, sizes and random seeds, is untouched, because no token changes. The formatter settings themselves may need a look to be sure they match what produces this output. If a CI format check exists, it should be run against the whole tree after the pass.

For verification, the file has to compile to the same behaviour. The strongest check is that the generated sprite data is byte-identical before and after. Beyond that, running the formatter a second time should produce no further edits. That proves the result is stable and gives a format check something fixed to enforce. The existing blitting and stage tests, which are being reformatted alongside, should all still pass unchanged.